The test harness can only launch the helmhouse controller as the user running the tests. New takeover tests need a controller that runs as a different, unprivileged user, with that user's group, in order to check how it treats processes it doesn't own. The harness should accept an optional user ID and launch the controller as that user. The default should stay as it is today.

Today the test `Controller` starts `HELMHOUSE_PATH` through a `QProcess`. Its child-process modifier only calls `setpgid(0, 0)`, so the controller always inherits the test's credentials. The takeover tests probably need a controller under a different uid, to show it never adopts processes that aren't its tree's servers. I'll add a trailing `uid_t user` parameter defaulting to 0, so existing callers don't change. The header comment will say that a user other than 0 means running as that user and its group.

The credential drop belongs in the same child modifier, after `setpgid`, because that runs between fork and exec. The order matters. `setgroups(0, nullptr)` has to come first and `setgid` before `setuid`, since after `setuid` the process can no longer change groups or supplementary groups. I'll reuse the uid as the gid. If any call fails, the child calls `_exit(127)` instead of exec'ing with the wrong identity, so the test sees the controller exit with code 127. That needs `<grp.h>` for `setgroups`. A test should check that a controller started with a non-zero user really runs as that uid, and that one started with the default runs as the test's own uid.